An IES light whose profile path no longer opens as stored (for example, a scene moved from another machine or project folder) stays unresolved. It loads no candela grid, does not pick up the file's lumens, and is reported as a missing auxiliary file. This happens even when the file sits in one of the host's configured map directories. The light should find such profiles the way bitmaps are found. The stored path should stay as written and still be the name used in enumeration.

Right now `LumoIES::loadProfile` passes `nullptr` as the resolver to `profile_.load`. `enumAuxFiles` also passes `nullptr` to `iesEnumAuxFiles`. The comment explains this by saying the host has no bitmap path search. That is no longer true for what I need, since the host exposes `BMMGetFullFilename` on a `BitmapInfo` through the bitmap I/O header. I'll add a small file-local function in the anonymous namespace. It builds a `BitmapInfo` from the path and returns `bi.Name()` when the search succeeds, or an empty string otherwise. I'll pass it in both places. That way loading and missing-file reporting use the same rule, and the two can't drift apart. An empty string presumably means "not found" to the resolver callers; I should confirm that in the profile loader and `iesEnumAuxFiles`. I'd rather use the host's own search than write a custom directory walk, because users already configure map folders for bitmaps. The header comment on `enumAuxFiles` needs the same update.

A test should do the following. Write a profile into a temp directory and add that directory to the map dirs after a nonexistent one. Store a stale absolute path and check that the grid loads and power takes the file's lumens. Then check that the missing-only enumeration (flag 0x100) is empty, while the full enumeration still names the stored path rather than the resolved one. After clearing the map dirs, the same light should report the file as missing again. The test must restore the previous map dirs so other tests are unaffected.